The comment over the ledger insert in the schema test that checks duplicate keys gives the wrong reason. It says ledger rows may repeat a line once per recorder of its sheet. That is no longer true. Each line is numbered once when it is assigned, under the market's lock, and the table simply does not reject a repeat. The comment should say so, so readers do not expect per-recorder duplicates.

In KeysRefuseDuplicates, the keyed tables SBBSHETT and SAAWARET get inserts that test their keys. SBJANGNM is handled differently: the test builds one ledger insert string and runs it, probably more than once, to show the table accepts a repeat. The comment there says ledger rows may repeat a line once per recorder of its sheet. That describes how rows were written before, not how the assignment works now. The assignment now numbers each line a single time while holding the market's lock. The table still has no key, so it does not refuse a duplicate, but the reason is different.

I am only rewording the comment. The test behaviour stays the same: the ledger insert is still expected to succeed when repeated. Adding a key to SBJANGNM would be a schema change with effects elsewhere, and I am not making that here. Whether the assignment code and any documentation describe the locking the same way still needs a look.